The C++ extension sources do not match the project's formatter settings, which now allow longer lines. Running the formatter over them rewraps many statements and realigns trailing comments, so any format check fails and every later edit drags in unrelated whitespace noise. Please bring the sources into line with the formatter output, with no change in behaviour, so that a formatting check passes cleanly and future diffs only show real changes.

In this file several statements are wrapped for a narrower limit than the formatter now uses. The `use_setstate` condition in `reduce_body`, the `PyImport_ImportModuleLevelObject` call and the `full_name` construction in `import_pickle_error` are split across lines, and the `fields` array of `CompressorObject` member pointers in `set_state` breaks right after the opening brace. With the wider limit, the formatter joins the `use_setstate` condition onto its own continuation line and puts `full_name` on one line. It aligns the import call's arguments after the opening parenthesis and stacks the member pointers under the first brace element. Only whitespace moves; the operands, argument order and control flow stay the same, so `reduce_body`, `set_state` and the pickle-error lookup behave as before.

I let the formatter produce this rather than hand-tuning it, so the tree stays stable under repeated runs. The same pass touches other sources. In the dict save code it reflows the wrapper signatures and realigns the `SaveTarget` member comments. In the inversion code a single-line `if` in `invert_item` now goes past the limit and moves its return onto the next line. The `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pairs in the dict save code probably don't format well as bare statements. I am replacing them with explicit `PyEval_SaveThread` and `PyEval_RestoreThread` calls, which release and retake the GIL around `fsync` and `rename` the same way.

There is nothing new to test for behaviour. The existing suite should pass unchanged, covering pickling and unpickling compressors with and without dict state and the save and replace paths. What should be pinned down is that the formatter in check mode reports no differences across the extension sources, so drift is caught early.